The motion page tests and the motion parameters page tests each define their own wrapper around the simulated camera, with a script hook that can answer a request first. The motion one can also leave chosen requests unanswered. Each file also keeps its own copy of the helper that waits for a request chain to finish. On top of that, most motion tests repeat the same steps: connect, show the Motion page and wait for its refresh. I want one shared camera wrapper for all the page tests and shorter test bodies, with the same checks as today, so a new page test does not start by copying this plumbing again.

In the motion test file today, a local MotionCamera holds a camsim::Camera, an optional script and a set of silent keys (category << 8 | item). Its answer() first drops silent requests, then lets the script reply, then falls back to the camera. The parameters test file has a ParameterCamera that is the same thing without the silent set. Both files also define the same chainOf(). It waits until the link is idle and at least from + count requests have gone out, settles, and then requires exactly from + count. The two copies have already started to drift, since only one of them knows about silent requests. A third page test would probably add a third copy.

I will move this into a shared support header, probably in the form of a SimCamera. It keeps the motion version's behaviour, because that is the superset: silent requests first, then the script, then the camera. The parameters tests never fill the silent set, so for them it changes nothing. chainOf belongs in the same header, because both files still call it with the same meaning. Since that header will presumably pull in the window rig and the camera, the direct includes of camera.h and support/windowrig.h can go. Whether WindowRig::connectedTo accepts the new type without changes, or is already a template over the camera, still needs a check.

The other duplication is inside the motion file. Most tests do connectedTo, then showPage(Pages::MotTab), then chainOf(*rig, 0, 16). The parameters file already puts this in a helper, shownPage(), that connects, settles and clears the recorded requests. I will add a matching motionShown() here. It returns nullptr if connecting or settling fails or if the 16-request refresh does not complete. That way each test keeps one QVERIFY(rig).

One difference needs care. Of the motion tests, only refreshFillsThePageAndItsCopies settles and clears peer.requests before showing the page. The others count from index 0 without clearing. The helper settles and clears in every case, so chainOf(…, 0, 16) measures only the page refresh. For the tests that skipped this step, it makes the baseline stricter, not weaker. The later chainOf(*rig, 16, …) calls still line up, because requests 0–15 are still the refresh. Some tests need a different setup and keep their own: easy2MaxIsPlusSeven, clickSendsTheHalfGrid, areaReplyTicksBothCopies and errorRepliesStopChains. For those, I only switch the camera type. The scripts capture their state by reference or by value, and they now attach to cam->script on the shared type in the same way.

In the camera simulator, the handlers for area 1 position (0x94) and size (0x95) are identical apart from the two settings fields. While I am in this code, I will fold them into one template over the two member pointers. Each request must still store d1 and d2 with the persistence taken from d3, re-derive the cells, and echo. Behaviour must not change, and areaRectangleRereadsTheGrid already checks those writes and the grid re-read.

For testing, the existing tests are what pin this down. They must all still pass unchanged apart from the setup. In particular, clicksWhileBusyAreDropped depends on cam->silent.insert(0x8584) leaving a request unanswered through the shared wrapper. The motionData and inspection tests depend on script answers winning over the camera, and pairBeyondFourSetsNothing depends on the same in the parameters file. If the shared wrapper got the order wrong, those are the tests that would catch it.